When an emoticon package import stops partway, for example because it hits one of its limits, the user is shown only the usual counts of what was added or refused. Nothing tells them that the rest of the package was never looked at, so a partial import reads like a complete one. The tip should first say that the package went in only in part, then give the counts. This must work in every shipped language, at least Chinese and English.

Right now CEmoticonAddTips::buildAddTips picks one translated message from the counts: failed, existing, added, total and too-big. It has no way to tell an import that read the whole package from one that stopped early. So the counts it reports look final even when entries were skipped unread. I plan to move the count logic into a local helper, addTipsOfCounts, and leave it unchanged. buildAddTips will call it and, when counts.cutShort is set, wrap the result in a new translated "importPackageInPart" string that takes the counts tip as its argument. Wrapping keeps the existing count messages as they are and avoids a new variant for every count combination. The import job still has to set cutShort when it stops at a limit, and the translation files need the new key.

The unit test should run in zh_CN and en. It first checks that the tip without cutShort equals the plain "successAndFailToAddExpression" text with its numbers filled in. With cutShort set, the tip should equal the wrapped string and end with the counts tip. It also checks that the raw key never leaks through, which would mean a missing translation. Requiring the tip to be longer than the counts tip by more than ten characters catches a translation that adds nothing.